Host programs that set and read stack parameters have to go through a variable-argument call whose value type the compiler cannot check. It stores whatever it is given, so a value outside what the component permits goes in unnoticed. When something is refused, the caller gets a bare error code and no hint of which level, parameter or value was wrong. Statistics for a level above the topmost silently come back as the topmost level's figures. Event creation also leaves its type range and size limit undocumented. Hosts need typed, checked calls whose refusals say exactly what went wrong.

Today a host sets a parameter with ZERA_boSetStackParamA, passing the value as a variadic argument. A dword passed where a string is expected, or a real where a dword is expected, compiles cleanly, and the library stores what it gets as long as the access class allows it. It never checks the values or ranges the component declares through its ZERA_PERMIT_ entries. ZERA_boGetStatistics answers a level above the topmost with the topmost level's figures, which hides a wrong level number. The comment on ZERA_pstHostCreateEvent names the type range only by constants. It does not say that the data area is zero-filled and filled through pbData, nor what an item-list event or type 4 gets. It also omits the refusal for a size above ZERA_EVENT_MAX_SIZE.

I want one setter and one getter per value type: DWord, Real and String. That way the compiler checks the value, and the call knows which type to compare against the parameter's own. A single typed-tag entry point would only move the same unchecked choice into an argument.

Each setter should run all its checks before anything changes: the level exists and lies in 1 to 31, the parameter exists with the matching type, the access class allows a set in the stack's current state, and the value is permitted. Only then does it set the value through level 0 by way of the library. Going through the library means stack-wide parameters still reach every level that has one, and the library's own refusals still apply. The case to watch is a component notification that alters the value. That set must fail with 1034 and the "kept 'Kind' at 2 instead of 3" text, and the value stays as the component left it. I won't pretend the set succeeded.

The edge cases need care. A narrow name and string must reach a wide level as wide text. A null string value is refused with 1034. The string getter copies a wide value one byte per unit, writing '?' for units above 0xFF and "" for a string with no value. When the output buffer is too small, it refuses with 1034 and the argument says how many bytes are needed. A level byte outside 1 to 31 gets 2048, because these calls have no type bit to carry. A dword read accepts types 1 and 2. A null output pointer gets 1028. The getters share the setters' refusals but skip the access and permitted-value checks. For statistics, a level above the topmost becomes 2048 with "no level 9: the topmost is level 3 (Ticker)" instead of a silent substitution.

The refusal texts need shared helpers that write into the caller's buffer without allocating. These are FormatText, DescribeLevel, NarrowText, DescribeValue, AccessWords, OwnerOfParam and the FailNotSettable, FailNoParam and FailNoLevel family. The library's own parameter paths use them too, so texts like "no parameter 'Rate' on level 1 (Params); it is on level 2 (Limits)" stay the same everywhere. The add path gets a similar explanation for mismatches. Like the library's setters, these calls must not run at the same time as other sets or stack changes, and the header comment has to say so.

Tests should pin the exact code and argument text for each refusal: the wrong level, a parameter with no level, a missing level, a never-settable parameter, settable only while started, a value the component did not keep, the wrong type, a stack-wide parameter set by its own level, and stack-wide reads. They should also cover too-small string buffers and wide-to-narrow copying, plus statistics on a level beyond the top.